The main form exposes each status-bar label through its own accessor: size, cursor position, zoom, frame and key hints. The status bar is really a single unit, and tests and other callers have to know the form's internals to reach its parts. The labels should be reachable through one status-bar object on the form, with the same texts and behaviour as today.

Today tests read the status labels through separate form methods, such as StatusSize() in this test for the tileset and plain size texts like "64 × 32 px · 4 × 2 tile di 16 × 16" and "64 × 32 px". The siblings StatusPos, StatusZoom, StatusFrame and StatusKeys work the same way. Each new label grows the form's surface. I am grouping them behind a StatusBar() accessor that returns the status bar itself, with Size(), Pos(), Zoom(), Frame() and Keys() on it. Every caller then becomes Form->StatusBar().X(), and the form keeps one entry point.

StatusMessage() stays a form method for now. The layout test still calls it directly, so I am not moving the message label in the same step. Whether other production code calls the old accessors still needs a look before I drop them. The tests should keep the exact expected strings, including the empty position and frame texts and the key-hint suffix, so they show that only the access path changes and none of the text does.